The message tests still name their locals in lower case (s, msg, data, copy, tooBig and so on), and SplitOf takes lower-case parameters. The rest of the project uses PascalCase for every identifier, locals and parameters included, so these tests read like a different codebase and make the style rule harder to follow and enforce. I want this file brought in line with the project's naming, along with the similar test and source files, without changing what any test checks. Every byte sequence, stamp value and expected exception must stay exactly as it is.

This file tests the parameter-list text helpers, message stamps, message-stream copying, and frame encoding and decoding. The logic is fine. The problem is naming. The tests use short lower-case locals: s for a TLernixMessageStream, local and moment in the stamp test, source and copy in the AssignMessage test, msg, data and bare in the frame tests, and tooBig in the oversize test. The helper SplitOf takes text and size. Everywhere else, including the types and members these tests call, identifiers are PascalCase. The tests also sit next to other files I am bringing into the same style, so leaving them out would keep the inconsistency.

The fix is a pure rename, each name in the same casing. A single-letter s becomes Stream rather than S, because a capital S says nothing, and the entity tests next door use Stream in the same role. The other names keep their words and only change case: Local, Moment, Stamp, Source, Copy, Msg, Data, Bare, TooBig, and Text and Size for SplitOf. I could choose fresh names, but keeping the words makes it easy to confirm that only casing changed.

Collisions are the main thing to check. The file defines the aliases Bytes and Lines in its anonymous namespace, so no local may be called Bytes. The data vectors become Data and never Bytes. In the entity tests, the vector that was bytes has to become something like Raw for the same reason. Other names look like members or types but do not clash. Stream.Bytes() is a member call. Stamp as a local sits fine beside the Stamp() member, since it is read through its Date and Time fields. Copy and Data do not shadow anything in these scopes as far as I can tell. Msg in the decode test is a const auto holding what DecodeFrame returns and is read through ->, so only the name changes. It is still worth compiling to confirm that Copy, Data and Size shadow nothing pulled in by the headers or the gtest macros.

The comment above the oversized-block check explains that the size is judged before the data is read, which is why no large buffer is needed. I will keep it beside that check and reword it only lightly so it still refers to Data and the size argument after the rename. Its meaning stays the same: DecodeFrame rejects MaxFrameDataSize + 1 from the length alone, so an eight-byte vector is enough.

This is part of a wider style pass. The entity tests, with their fake demon's Found and the Entity, Stream, Back, Source and Demon locals, get the same treatment. Some source files also have lines over the column limit that need rewrapping: the Timeout computation in PollUntil, the Seconds line in StampOf, and the SendCopyData and SendOnNewConnection declarations. Those are layout-only changes. I should probably run the project formatter over everything touched so line breaks come out consistent and nothing drifts back.

No new test is needed, since behavior does not change. The check is that every expectation stays identical and the suite still passes. That covers the CRLF bytes written by WriteParamListText, the 47107250 millisecond time for 13:05:07.250 on 29 February 2024, the frame layout with stamp 0x01020304 and date 693594, and the EBadFrame and ELernix throws for short frames, negative or out-of-range senders and oversized blocks. If any expected value differs afterwards, the rename touched more than names and I need to look again.